When an employee is being changed in the employee window, the typed values can end up saved into whatever row the employee table happens to be on at the moment of saving. That may be a different employee from the one the boxes were showing. The boxes can also show stale values. They do not always follow the first, last and other move buttons, and a change can start from whatever the boxes held before, not from the current employee. A change should always start from the current employee's values and be written back into that same employee's row.

Today the move buttons only step `DataModule1->ADOTable1`. The boxes are refreshed only through `DBEdit1Change`, and only when neither add nor edit mode is set and the form is the active one according to `ui::Activation`. So a move made while activation points elsewhere, for example just after a box, leaves the boxes behind. `ToolButton2Click` enters edit mode without loading the boxes, so a change starts from whatever they held. When the change is saved, `saveChangedEmployee` takes the number from the table's current row and writes there. If the table has moved since the boxes were filled, another employee's row gets these values.

I want the employee to be identified by what the boxes show, not by where the table stands. `loadControls` will record the shown N° in `shownNumber`, or 0 when there is no row. The save passes that number on. `saveChangedEmployee` keeps the current row if it already has that number, otherwise locates the row by number, and raises an error if the table is empty or no row has the number. I prefer this to trying to block every path that could move the table during a change. Disabling the grids is already done and evidently is not enough. Also, a search or a deletion can reposition the table without the form knowing.

For the refreshes, the move buttons will call `loadControls` themselves unless an entry is open. Starting a change will reload the boxes after `leaveModes`. `DBEdit1Change` and the move buttons will share one test of whether an entry is open: add or edit mode set while `ToolButton13` is enabled. A mode flag alone, with saving unavailable, should not freeze the boxes. Only the edit path of `saveChangedEmployee` changes signature; its header comment needs updating too.

Tests should pin down three things. A change saved after the table moves goes into the original employee's row and leaves the other row alone. A number with no row raises an error, with nothing written. The boxes follow the move buttons, and a change starts from the current employee.